The device selection page is hard to use with a screen reader and cannot be translated. Its heading, column headings, hint text, Refresh button caption and the access captions for unusable drives ("Mounted", "No access", "Unavailable", "In use") are fixed English strings. The recorder list has no accessible name. A drive row reads only its product name. A greyed-out drive sounds the same as a usable one, because the reason it can't be used is only visible. We want every string translatable, the list and button named and described, and each row to speak its full details or its unavailable state. The Refresh button should also get a keyboard mnemonic.

Right now TfrmSelectDevice builds its labels, headers and button with QStringLiteral. AccessCaption, a free function in the anonymous namespace, returns QStringLiteral captions too. None of these pass through the translation system. lvDevices gets no accessible name. A screen reader lands on a nameless tree whose rows read only column 0. The Refresh button's caption, "Refresh...", has no mnemonic, and nothing ties Label2's explanation to the button. In AddRow, an unusable drive is greyed and its advice goes into tooltips on every column, but a screen reader user never hears the greyed look or the tooltip.

For translation, the member-built strings become tr() calls. AccessCaption sits outside the class, so tr() isn't available there. I'll use QCoreApplication::translate with the "TfrmSelectDevice" context so its strings group with the form's own. That needs the QCoreApplication include. The header labels become tr() calls as well, keeping the odd trailing space in "Media " since existing translations or layout may depend on it. The button becomes "&Refresh..." for Alt+R.

For accessibility, the list gets the name "Recorders" and takes Label1's text as its description. That reuses the visible heading rather than adding a second string to translate. The Refresh button is described by Label2's text, which is exactly the explanation of when to press it. I considered setting the labels as buddies instead. A buddy would only make the labels' text the controls' names, though, and wouldn't describe the button, so explicit descriptions fit better.

For rows, I'm adding a small helper, describeRow. It sets AccessibleTextRole on column 0 to the product name. It then builds AccessibleDescriptionRole from the other columns as "Heading: value" pairs, skipping empty cells so blank labels or sizes don't produce noise. The heading comes from headerItem()->text(c).trimmed(), and the trim matters because of "Media ". It's called just before addTopLevelItem for usable drives. That is after the tooltip on column 5 for a drive with no media, so all the column text is already in place.

For unusable drives, the accessible text becomes the name, a comma, and AccessCaption(device->Access). That way the state is spoken together with the name. The advice that already fills the tooltips becomes the accessible description. These rows return early, so describeRow never runs on them, and the state text isn't overwritten.

The test suite is gaining a check, unnamedControls, that walks visible buttons, edits, trees and similar controls. It reports any control without an accessible name, and any tab-focusable one without a description, checkboxes and radios excepted. A test should open TfrmSelectDevice and expect that check to come back empty, which pins the list's name and the two descriptions. The clipped-text check now subtracts the push-button margins and strips mnemonics for labels with buddies. So the 81-pixel Refresh button with its new ampersand should be rechecked for clipping. A further test worth writing fills the list with one usable and one forbidden drive. It then asserts that the usable row's description carries "Vendor:"-style pairs and that the forbidden row's text ends with the translated access caption.